When a run is killed while writing an audio file, it leaves a hidden temporary file beside the output, and nothing ever removes it. These leftovers pile up in users' folders. Later runs that write to the same place should clear away what dead runs left behind. They must not touch a file that another run is still writing, including a run on another machine that shares the folder. Separately, when the settings store cannot be read at all, users should get a clear message saying why.

Today each audio backend builds its own ".NAME.tovana-" prefix. One passes it to CreateUniqueFile. The other builds the pattern with find_last_of('/') and calls mkstemp itself. Nothing in the name says which run made the file, so a later run cannot tell an abandoned file from one that is being written right now. Deleting by pattern or by age alone would risk removing a live run's file. So I am putting the writer's process id into the name. TemporaryPrefix builds that name and TemporaryWriter reads it back, and both systems share these two. CreateTemporaryBeside takes the target path and creates the file from that prefix, which means neither backend builds names any more. The libsndfile backend will probably keep the FILE* in its File struct.

A process id only means something on the local machine, and an id can be reused. On POSIX I therefore take a non-blocking flock on the new file and hold it while the file is open. I use mkostemp with O_CLOEXEC so spawned children do not inherit the descriptor. RemoveStaleTemporaries skips several cases: names that do not parse, our own pid, and pids that kill() reports as alive or as EPERM. For the rest, it opens the file without following links and requires a regular file that it can lock. Just before unlinkat it checks that the name still points to the same inode. On Windows, an open file cannot be deleted. OpenProcess failing with anything other than ERROR_INVALID_PARAMETER means the process exists, so the file is kept. Directories and reparse points are skipped.

Tests should check that TemporaryWriter recovers the id from a name made by TemporaryPrefix and returns -1 for other names. They should also check that a leftover from a dead pid is removed, while our own file and a locked one stay. StoreReadProblem reports a directory, a non-regular file or a stat error on POSIX, and is always empty on Windows.